When the grid or the editors catch a database or other failure inside their own handlers, the error never reaches the user. Only exceptions that escape an event handler are translated and shown. Failures caught in the widgets should reach the user the same way, as one translated message such as "数据不完整。" for a NOT NULL failure.

Today QuillonApplication::notify wraps QApplication::notify and catches AbortOperation silently, DbError by its message and std::exception by what(), then routes them to AppException(QString). Widgets that catch an exception themselves, such as the grid or an editor handling a failed write, have no path into that logic. So their errors are either swallowed or would need their own duplicated translation. I'll pull the catch chain into an AppException overload that takes a std::exception_ptr, rethrows it and dispatches as before. notify then catches everything and hands off std::current_exception(). The widgets layer probably can't depend on the shell, so I'll give it a UiError::report entry point with a settable handler. The application constructor installs that handler to forward to the new overload. This keeps translation in one place, with AbortOperation still silent.

A test should report a DbError carrying "NOT NULL constraint failed: Fee.Type" through UiError::report. It should check that the shown text is "数据不完整。", the same result as a thrown error.